Two problems in the Excel driver. First, error messages about a workbook that is not a worksheet, is password protected, or has no database range name the file by the path string the table was opened with, not by the file's name as it is spelled on disk. A table EMPLOYEES opens employees.xls, so the message should name employees.xls.

Second, date and timestamp cells in 1900-system workbooks come out wrong. The driver adds a flat day base to the serial and ignores the spreadsheet's phantom 29 February 1900. Every date before March 1900 comes out one day off, and serial 60 turns into a real date. Users should see the dates the spreadsheet shows, with serial 60 read as null.

Today `notWorksheet`, `readFailure` and the no-database branch of `scan` all pass `kvU(path.c_str())` straight to `KvErrorKeeper::appendTextToLastError`. Whatever path string the table was opened with ends up in the message. Since that is how the table was named, not how the file is spelled on disk, I want one local helper, `appendDiskName`. It runs the path through `bosDiskName` into a `bosPathBytes` buffer and appends the result. All three sites call it, so they cannot drift apart. The companion reader code gains its own `diskName` for `xlsNotExcel(book)` and the OLE failures, so the messages stay consistent.

For dates, `setNumber` does `number + table()->dayBase()` for xlsDate and xlsTimestamp, and it passes that day base to `xlsTimestampText`. A flat offset cannot express the 1900 system. Serials 0 through 59 need one extra day, and serial 60 (the nonexistent 29 Feb 1900) has no day at all. I switch both paths to `xlsDayNumber(number, table()->is1904, &v.number)` and set `v.null` from its false return. `xlsTimestampText` now takes the `is1904` flag, so the text form and the numeric form share one conversion. Keeping a `dayBase()` and patching it at the call site would duplicate the leap-bug rule in every caller. The xlsTime case uses only the fraction of the day through `xlsSecondsOfDay`, so it stays as it is.

Edge cases:
- Fractional serials in [60, 61) are null too, because the check is on the range and not on equality.
- Negative serials count from 1899-12-30, with no shift.
- The 1904 system is a plain offset.

Writing back will need `xlsSerial1900` so that values round-trip; those callers still need a look. Tests should pin the following:
- Serials 1, 59, 60 and 61 in the 1900 system map to 1900-01-01, 1900-02-28, null and 1900-03-01, both as a date value and as timestamp text.
- 1904 workbooks are unchanged.
- The not-worksheet, password and no-database messages end with the on-disk file name.